The GuiConfig tests are spread over many small cases: theme override, column settings, the language round trip and page hints. Each one starts a fresh configuration to check one or two things, and the top of the file repeats Qt includes that the test header already brings in. The suite should be shorter and easier to read, like the other GUI test files being tidied at the same time. Folder setup should happen less often. Every check that matters should stay: theme override, page hints, column storage, language switching and restart, and migration of the old single config file.

Right now the file has separate slots: themeOverridesOneKey, migration, columns, languageRoundTrip, folderNotCreatable and pageHints. Almost each one calls start() to build a GuiConfig over a clean settings folder and then checks a narrow slice. themeOverridesOneKey writes a main settings file with Lang=Ru and Theme=tall_theme plus three theme files. columns and languageRoundTrip start from nothing. pageHints writes an info/pages_info file with Cyrillic hints before starting. The include block lists QCoreApplication, QDir, QFile, QProcess, QSettings, QSignalSpy and QTemporaryDir next to QtTest. QtTest most likely pulls those in already, but I still need a build to confirm it.

Theme, page hints, columns and language do not conflict, and together they describe an ordinary settings folder in use. So I merge them into one slot, settingsInUse, with a short comment saying what it covers. All input files go in before the single start(): the main settings, the themes and pages_info. The hints file has to exist before GuiConfig reads it, so its write moves up next to the theme files. The assertions then run in this order: theme and theme list, the switch to other_theme with its colour, renamed key, invalid colour and unchanged item height; then the page hints; then columns; then the language spy and the restart. I drop the itemHeightWithSpacings comparison, since the plain itemHeight check already shows the override.

I considered keeping separate slots and moving the file writing into a shared helper. That still pays for a full start per concern and keeps the boilerplate spread around. Merging is also what the logger and app tests are getting, and matching them keeps the suite uniform. Migration stays its own slot, because it needs a home with the old single-file .svkey2 and no settings folder, which cannot share a state with the others. I move it after the merged slot so the ordinary case reads first. folderNotCreatable also stays alone, since it puts the home below a regular file.

The merge creates ordering hazards, so I check each one. The column check opens with "no file yet", so nothing earlier in the slot may write column parameters. Theme and hint handling should not. The page hints check asserts that no message mentions "pages info". With the file present and read cleanly that holds, but it also relies on the theme files not producing such a message. The language part used to start from a default folder. Now the folder already holds Lang=Ru, and setLang("En") still changes the value, so the retranslated spy should see the switch. The later restart expects "Ru " plus the Russian probe text, which fits switching back to Ru.

Nothing outside this file needs to change for these tests. The companion files shrink the same way: the logger destinations test and the app test fold helpers and includes inline, and the inspection test reads its environment through QSettings. Those are parallel tidy-ups, not dependencies. I should still make sure the main function at the bottom and the fixture helpers (home(), folder(), writeFile, mainGroup, probe, messages) keep compiling once the includes are trimmed.

The merged test has to pin down the same things as before. The chosen theme wins on start, and the list leaves out the file with an extension. A second theme overrides only its own keys and ignores a value that is not a colour. Hints come back with their title and text, with "Help" as the default title and empty text for an unknown page. Column arrays and positions survive each other. The language switch emits retranslated and survives a restart. Migration separately keeps the old file beside the new folder.